On a screen scaled to 125 %, 150 % or 175 %, the pictures on the windows look poor. These include the logo, the banner, the glyphs, the message box icons and the hand cursor. Qt takes the 2x drawing and samples it down, so dithers turn irregular and the edges of letters turn jagged. Every picture should look as smooth as it does at 100 % and 200 %. Between those two scales, each picture should be the 2x drawing averaged down to exactly the screen pixels it covers, and it should still lay out at its listed size. The hand cursor's hot spot should stay on the fingertip.

Right now LoadImage picks a drawing with ScaleFor, which gives 2 for any ratio above 1 and 1 otherwise. It decodes that PNG through QImageReader and falls back to the 1x file if the @2x one is missing. At 1.5 the label therefore holds a 2x image whose devicePixelRatio is 2. Qt lays it out at the right size, but when it paints, it maps 2 drawing pixels onto 1.5 screen pixels by sampling. That is the cause of the ragged dither and the jagged letters. KeepDecoded only asks whether qRound of the held ratio equals ScaleFor, so the check has no idea that 1.5 needs anything other than the 2x drawing.

I'll keep 1 and 2 exactly as they are, shown pixel for pixel from their own files. For any other ratio I'll make a copy of the drawing ScaleFor picks, scaled smoothly to LogicalSize times the ratio, and set its ratio to match. Then painting is pixel for pixel again. A new HasDrawing, using qFuzzyCompare against 1 and 2, decides which path to take. I'll move the old decode body into a Decode helper so both paths share the fallback.

One tempting shortcut is to switch the painter to SmoothPixmapTransform wherever pictures are drawn. I won't do that. It would touch every painting site, including QLabel's own painting and cursors and icons that I don't paint myself. It would also redo the scaling on every paint. Scaling once and caching in a static QHash keyed by picture and ratio costs one image per ratio. Both banners also get to share one copy. There is a catch. Qt only averages 32-bit formats and samples an indexed image. So before scaling I'll convert to ARGB32_Premultiplied or RGB32, depending on alpha. That full 32-bit copy lives only for the scaling. The cached result is 32-bit at the scaled size, which is more memory than the indexed logo. That is acceptable.

Edge cases come next. A ratio of 0 or below should not be scaled, so I'll only take the scaled path when devicePixelRatio is above 0. Everything else falls through to Decode. A null decode returns null without being cached, so a missing file doesn't poison the cache. KeepDecoded needs a new test. For a scaled ratio, the held image must have that exact ratio, fuzzy-compared. Otherwise it must have ScaleFor's ratio. Without this, a label moving from a 1.5 screen to a 1.25 screen would keep the wrong copy. The label filter paints in 64-row strips. With a fractional ratio, each strip still begins on whole screen rows, because the image is already at screen resolution. I'll note that in the comment so nobody worries about seams.

HandPtrCursor computes its hot spot by multiplying by qRound of the ratio. At 1.5 that rounds to 2, which puts the spot at (4,2) in a 48-pixel image. I'll use the real ratio and round the products instead, giving (3,2) at 1.5, which is still on the fingertip.

Tests should pin down the following. For ratios 1.25, 1.5 and 1.75, LoadImage returns LogicalSize times the ratio in pixels, with that ratio set and the logical size unchanged. For the few-colour pictures, more opaque colours than the 2x drawing proves averaging rather than sampling. The cursor's hot spot should land on the first mostly-opaque pixel. Grabs of controls at each QT_SCALE_FACTOR should match the scaled picture, and should differ from the 1x drawing upscaled and from the 2x drawing sampled. Message box icons and the help toolbar probably need a look too, since they take these pictures.